The stress test where parameters change from three threads while processing has a per-iteration body that is awkward to read. A nested `if` wraps the gesture-release loop, and a `switch` with many `break`s chooses among undo, redo, A/B, A-to-B, the modified check and the timer's work. The body should read more plainly while each iteration exercises exactly the same processor calls as before.

Each iteration of the worker loop sets a random parameter, nudges one of parameters 3–7, and on every tenth iteration (i % 10 == 9) clears `gestureHeld` and calls `endParameterGesture` for parameters 3 through 7. It then uses `switch (i % 7)` to pick one action. Cases 0 and 1 send `editorSet` with 9101 or 9102. Case 2 toggles 9103. Case 3 sets 9104 with the fourth argument true. Case 4 queries `isProgramModified` and resets program info. The default runs `timerCallback` and `clearGuiDirtyFlags`. None of this is wrong, but the nesting and the `break` noise hide a simple round-robin.

I plan to fold the i % 10 == 9 test into the `for` condition. The condition doesn't change inside the loop, so when it is false the loop body never runs, and when it is true all five parameters run as before. I'll turn the switch into an if/else chain, merge the two `editorSet` cases with a ternary on the id, and add a short comment naming the six behaviours the rotation covers. The key edge case is the default branch: it must still catch both i % 7 == 5 and i % 7 == 6, which the final `else` does. Only this test's body changes. The test should keep hitting every branch from several threads at once, so its concurrency coverage stays the same.